When a new PgWriter is created on a connection that an earlier writer already used, as happens in a second call window, its first prepared statement fails, because a statement with the same name already exists on that connection. Batch writes on a reused connection have to work.

Right now Prepared names each statement "parvex_w" followed by prepared_.size(), and prepared_ belongs to the writer. A new writer starts counting from zero. The server session still holds the statements the previous writer prepared on that connection, so PQprepare is refused with a duplicate name and the statement never gets prepared. Deallocating when a writer is destroyed would also work, but it costs extra round trips and breaks if a writer is dropped without cleanup. Looking up existing names on the server is heavier still. A process-wide std::atomic counter gives every name once and never repeats it, whatever the connection or writer, so nothing needs cleaning up. The per-writer cache keyed by SQL still deduplicates within one writer. Old statements stay on the session, which is probably acceptable.

A test should make one writer, run the batch procedures through it, destroy it, then make a new writer on the same connection and run the same calls again. Both runs must succeed and leave the same rows and reports.